When a problem or project is moved or copied to a new folder together with its function steps file, reopening it fails. The saved steps-file name still points into the old folder, which no longer holds the file, so the user gets "Function steps file (...) not found". The steps file should be found beside the moved problem or project and loaded from there. Its name should then lead to that copy, so the next save points to the right place.

Today ReadFunctionSettings in the options reader and ApplySolver in the project reader build the steps path with ResolveInProblemFolder. That function uses the name as held, so a full path into the old folder is taken literally. When that file is missing, no load happens and the not-found box appears. I'll use ResolveReadFile instead. It can take the name by reference and, when the held path is missing but a same-named file sits beside the problem, resolve to that file and shorten the name to the bare file name. After the call I assign state.Files.FunctionFileName again so the adjusted name is what gets saved. I still need to check in ResolveReadFile how it behaves when both locations are missing, so the existing not-found message for a truly gone file stays as it is.

The options test sets the problem to job/Plate.dat, writes job/MOVED.FUN, and points FUNCTION_FILENAME at old/MOVED.FUN. It should pin three things: the listener loads job/MOVED.FUN, FunctionFileName becomes "MOVED.FUN", and no diagnostic box appears. The project test table gets a matching case. Its check on FunctionFileName expects the bare name whenever the loaded path is the one beside the project. The existing relative and absolute cases must keep their names unchanged.